Following a log today accepts any path: a folder, a FIFO or a device such as /dev/zero. None of these ever ends the way a growing log file does. Following should accept only regular files. Other paths should be refused or waited on with a clear message naming what the path is, so the follower never tries to read a stream that has no end.

In LogFollower::Reopen the file gets stat'ed. If that fails, the follower closes the file, notes "could not be read … waiting for it" once through waiting_ and statusChanged, and returns false. If the stat succeeds it goes on reading, whatever kind of file it is. So a directory, FIFO or device gets treated as a log, and reading to the end never ends. I'll add a check on S_ISREG right after the stat succeeds. When it fails, the follower closes the file, emits NotFollowable(file_) plus "; waiting for a log" through the same waiting_ dedupe, and returns false. The path can change kind between reopens, so checking here catches it even after startup.

The same wording should also show up before starting, so I'm putting the check in a shared NotFollowable helper under intake/. The command-line --follow parser and MainWindow::FollowLog can reuse it instead of each writing their own stat. A path that doesn't exist yet has to stay followable, so the helper should return an empty string for it. A test should cover a regular file, a missing path, a folder, a FIFO and /dev/zero, and check the exact message text for each.